Pupils who type an answer with Arabic-Indic digits are marked wrong. This happens with the standard set (١٢٠) and with the extended Persian-style set (۱۲۰), even when the number is correct. Typed answers should be read the same whatever digit set the keyboard produces, so a correct angle or number counts as right.

Separately, a new question should start with empty answer boxes. Leftover answers from the last question should not carry over.

Today numericValue compacts the text by dropping blanks. It then collects only Latin '0'..'9', an optional point and a leading sign. Any other character stops the scan, so "١٢٠" yields no digits and reads as 0. The angle test even pins that row as false. I plan to map each character through a small digitOf helper that accepts Latin digits, U+0660..U+0669 and U+06F0..U+06F9, rewriting each one as its Latin equivalent before QLocale::c().toDouble parses it. This is better than normalising the string up front in every caller.

I also want to split the scan into leadingNumber, so a holdsNumber check can reuse it. That lets a frame tell an empty or non-numeric box apart from a real zero and refuse it with a "don't leave a question" message. The angle test flips "١٢٠" to true and adds "۱۲۰" as true. The empty string, "60", the 400-nines overflow and "abc" stay false.

The window's flow for a new question is to clear a frame's answers, then generate. The DrawingSteps test should follow that order with frame->clearAnswers() before generate. It still checks no reseed and that every box ends empty. Other frame tests that relied on answers surviving a new question probably need the same look.